The config reader writes the scene model and rig settings into shared globals, so every caller has to reset global state before reading and has to share it with everything else. Callers should instead own the scene and rig that a read fills, and this test should follow suit, so that tests and tools do not depend on hidden global state.

Today this generator test calls resetSceneState(), clears configTable, and calls readConfigFileNamed with only the path. It then walks the global sceneModel to collect boxes and count mesh objects. The reader is changing to take an InstanceRole, a SceneModel pointer and a RigSettings pointer, and to fill those instead of the globals. Without an update this call no longer compiles, and the loop would read a model that nothing fills.

So in this test I declare a zeroed local SceneModel and a RigSettings started from kDefaultRig, and pass ROLE_SCENE with both pointers. The local must be named sceneModel so the existing loop reads it without further edits. I include scene/rig_settings.h for RigSettings and kDefaultRig. resetSceneState() is no longer needed here because the local starts fresh. configTable is still a global, so the memset stays. The assertion that the read returns 0 stays as it is, and the pose checks then run against boxes built from the file just read.